Every program of the suite derives the database key from the password in korv.ini, and it does so again each time it needs the key: when checking a bank that crashed last time, when opening the bank, and when storing a result. The derivation is not free, and the programs wait for it at each of these points. The key should be derived once per run and started as early as possible, so that it overlaps with the rest of startup instead of delaying it. Unreadable settings must still stop the program with the same message box.

Today startProgram sets the application name, installs the Qt translation, sets the font and locale, and only then reads the settings through readSuiteSettings, which shows a critical message box and returns nothing when korv.ini cannot be read. Callers then pass the password to DatabaseKey::forPassword wherever they need a key: beginBankOpening does it before checkBankInReader, Desk does it in start and again in endAttempt, and the init program's main does it for SettingsTool. So one run can derive the same key several times, and always at the moment it is needed.

I want startProgram to read the settings first and immediately start a SuiteKey from the password. That type probably derives the key in the background and makes get() wait for it, so the translation, font and locale setup runs alongside the derivation. startProgram then returns the settings and the key together, and beginBankOpening, Desk and SettingsTool take the key rather than rebuilding it. Giving the desk a stored m_key means start and endAttempt both reuse the one derivation. Caching inside SuiteSettings would also avoid repeating the work, but it would not start the work early, and it would mix key handling into plain settings. A settings error is only recorded at first, and the message box appears after the setup, as before, so it still gets the program's name as its title and the Chinese Qt texts. When the settings fail, no key is started.

readSuiteSettings goes away, and startProgram takes the program folder, with the application directory as the default, so that tests can aim it at a temporary folder. The unreadable-settings test should call startProgram and expect nothing back plus one critical box. For readable settings it should check that the password is read and that start->key.get() equals DatabaseKey::forPassword of that password. The existing startProgram test only needs to move to the new return shape.